The control test harness's parent window only logs what it receives and answers WM_CTLCOLORSTATIC with a brush. A test cannot run its own checks at the moment a control sends or posts something to its parent, so it cannot see the control's state mid-operation, for example during a slider drag. Tests need a way to run code inside the parent's message handling, and the harness must clear it again for every test.

Today LogParentProc appends each message to parentLog, answers WM_CTLCOLORSTATIC with parentBrush, and hands everything else to DefWindowProcA. That only lets a test inspect the log after the fact. Some slider behaviour only shows while the control is waiting on its parent, such as where the caret or capture is when a notification arrives. The slider work in progress adds WM_CAPTURECHANGED handling and caret behaviour during drags. I would like tests for that to be able to check state at that exact point. The simplest way is a per-process callback, like the parentBrush global, that LogParentProc calls right after logging. Making it a std::function declared in the header lets tests pass capturing lambdas.

I call the hook after the push_back so the log already holds the current message when the hook runs. The hook does not change what the procedure returns, so brush replies and default handling stay the same. The setter moves the function into place. SetUp and TearDown both reset it to empty, so a lambda that captures test state cannot outlive its test or leak into the next fixture, and TearDown clears it before ResetControlHost, where windows probably get torn down and messages still reach the parent. The header needs <functional>, this file needs <utility>. A test should confirm the hook sees each message and stays unset by default.